Every range tool builds its middleware setup by hand. Each one copies the init reference and execution into a fake argc/argv options object, then constructs a configuration from it. The monitor does the same. I want the monitor, like its sibling tools, to start from the parsed range options in a single, shared way, so the tools stay consistent and the duplication goes away.

Today Monitor's constructor takes the execution name and init reference as two separate strings. It builds a rangeprogram::MiddlewareOptions from them, tagged "rangemon". It feeds that object's argc/argv into an ORVA::Middleware::Configuration, also named "rangemon", with an empty final argument. Only then does it call ORVA::Middleware::init. rangeplay, rangerec, scenegen, uutsim and the execution manager repeat the same setup almost word for word. So any change to how options reach the middleware has to be made in every tool. I'll route all of them through one helper that takes the whole rangeprogram::RangeOptions plus the program name, and hand the whole struct to Monitor instead of picking fields out of it.

The constructor then reads the execution from range.execution. It still enters that execution and opens the "rangemon" session as before. The callers that construct Monitor must switch to passing their parsed range options. The header declaration and include need updating too. A test should check that Monitor enters the execution named in the options. It should also check that the init reference still reaches the middleware the way it did through MiddlewareOptions. The callback wait limit is untouched.